Search::Find and the engine tester each work out a rule's request URL themselves, by encoding the keyword for the rule's charset and filling it into the rule's URL. They also build and send requests in similar ways. Both should share a single way of making a rule's request, so the two cannot drift apart. The shared module state should no longer live under search/.

Right now Find loops over slots 1..EngineCount and, for each slot, takes state.Engine[slot], computes FillKeyword(rule.URL, KeywordForm(rule.Charset, Keyword)) and passes the result to SendRequest. The tester's Report repeats the same expression for Engine[1]. Its FetchPage also does its own open, header and send steps, and its header choice mirrors a User-Agent fallback whose default constant lives in concurrent_fetch.h. That is two copies of one rule. I'll move URL building, request start and body decoding into search/rule_request.h. Find will then call RuleUrl(state.Engine[slot], Keyword) with the slot loop and the wait and release left as they are. This file then no longer needs keyword_encoders.h.

module_state.h moves to state/ so that results/ doesn't depend on search/. EngineRecord goes to its own header there, and every include of module_state.h needs updating. A test should pin down that RuleUrl gives the same URL as the old fill-and-encode did for every charset, including keywords that need escaping.